Drawing dotted grid lines is slow. GdiDottedLine sets one pixel at a time, the grid has hundreds of dots, and each per-pixel paint call costs far more than the pixel itself. The grid should render noticeably faster and look exactly the same as today.

GdiDottedLine walks from (x1, y1) toward (x2, y2) with unit steps dx and dy. Each is -1, 0 or 1. It covers steps = the larger of the two absolute deltas and puts a dot on every second step, starting at i = 0 and stopping before i reaches steps. Right now every dot is its own QPainter::drawPoint call, so the per-call overhead runs once per pixel. I want to collect the points first and hand them to drawPoints in one call. The pixels stay the same, since the loop bounds and stride don't change. For storage I'll use a QVarLengthArray with 512 inline slots. That keeps short lines off the heap and still grows for longer ones.

When steps is zero or less the array stays empty and drawPoints gets a count of zero, which should draw nothing. A degenerate line already drew nothing before, so behaviour matches. The file probably needs the QVarLengthArray include if it isn't already pulled in. A test should render a few horizontal, vertical and diagonal dotted lines, including zero-length ones, and compare the pixels against the current output.